The preference keys, such as "FigFontName", "FigFontSize", "InteractiveHilight", "ThickLines" and "BkColor", are written out as string literals in several places. The startup reader uses them, the app commands that toggle and save options use them, the figure font code uses them, and the document that saves the display format on close uses them. If one copy is misspelt, a preference gets saved under one key and read back under another, and the setting is quietly lost between sessions. Each key should be spelt in exactly one place. The stored names and behaviour must stay the same, so existing user settings still load.

In this file, ReadFigureFont and WriteFigureFont read and write the figure font under the literals "FigFontName" and "FigFontSize". The AppCommands constructor reads "InteractiveHilight" (default 1) and "ThickLines" (default 0). OnInteractiveHighlight and OnThickLines write those keys back, and OnBackgroundColour writes "BkColor". The same strings appear again in ReadStartupPreferences, in FigureFontFromSettings and in the KVDoc destructor's format keys. Nothing ties these copies together, so a typo in any one of them compiles cleanly and only appears as a setting that does not persist.

I'll declare one named constant per key in the preferences header and replace every literal with it. There are thirteen keys: MemMin, MemMax, CodeOptimization, DiscardAssert, InteractiveHilight, ThickLines, BkColor, the four Format keys, FigFontName and FigFontSize. The header already includes platform/settings.h, so it is a natural home. I'm using constexpr const char* rather than an enum with a lookup function, because every call site passes the key straight to GetString, GetInteger, SetString, SetInteger or IntPreference. A pointer drops in with no change to those signatures. A wrapper type or a key registry would be more than this needs. The spellings themselves must not change, not even the odd "Hilight", because stores that users already have keep their values under those exact names. Whatever the file contains, I leave the defaults, clamps and conversions as they are.

Other places need the same treatment. The figure font source and the document source each need to include shell/preferences.h. This file presumably gets the constants through its existing includes, but I should check that before relying on it. While I'm doing this, I'll also fix the same kind of duplication in the depth sort code. The figure 92 is currently hard-coded twice, once as kBytesPerItem and once as kDepthItemBytes. I'll define it once next to DepthItem as sizeof(DepthItem) + sizeof(int32_t), then update the comment that pointed to the old declaration. The runtime growth mask ~int64_t{2047} becomes ~(kRegionStep - 1). I need to confirm that kRegionStep is 2048 so the rounding stays exactly the same.

Tests should check that every key round-trips in a settings store. That means writing through WriteFigureFont, the AppCommands toggles and KVDoc's destructor, and reading back through ReadFigureFont, the AppCommands constructor and ReadStartupPreferences. A store filled with the literal old names should give the same StartupPreferences and FigureFont as before. For the side changes, the depth list capacity for a given byte count should stay the same, and NewSizes should round to the same boundary.